For patterns measured or modelled over a ground, the tilt integrals still treat the pattern as a whole sphere. Rows below the horizon are summed, and the cubic between rows reaches across the horizon. That puts earth into places a hemisphere pattern has no data for, so sky and earth sums and the G/T built on them come out wrong. The horizon row should be the edge of the domain, on both the 1-degree calculator path and coarser grids.

Two smaller issues need fixing at the same time. The per-tilt classic loop on coarser grids should do its shared work once, while giving exactly the same numbers. The sky temperature seen at a tilt should use each direction's true elevation above the tilted horizon, so that at 0 and 90 degrees it agrees with the rotated rule.

Today `grid_sky_and_earth` runs `column_integral` over all `theta_nodes()` rows, with `last = thetas - 1`, and uses the lowered and raised boundaries unclamped. On the 1-degree calculator path, `classic_tilt_sums` always calls `sky_and_earth_all_tilts` over the full cell grid. For a pattern with `hemisphere` set, both paths integrate past the horizon row and interpolate across it. I want one notion of the domain: `domain_rows`, which is `intervals / 2 + 1` when the pattern is a hemisphere with a horizon row, and otherwise `theta_nodes()`. The column integrals then use that row count, and both boundaries are clamped to `last`. The lowered boundary can fall below the horizon, and it must then stop at the edge.

For the calculator's cell weights I am not going to bend `sky_and_earth_all_tilts`, since the whole-sphere path should stay as it is. Instead I add a separate `hemisphere_cells_sky_and_earth` built on `region_integral`. It sums the two lowered quarters down to `horizon_theta`, and the raised half down to `horizon_theta - alpha`. Earth exists only in the raised half, and only when alpha is above 0. At alpha 0 there is no earth at all. The horizon row takes half weight as the edge, and nothing below it counts. `classic_tilt_sums` branches on `p.hemisphere` and writes each stepped tilt's sums itself. The header has to declare `grid_sums` before this new function uses it, so the struct moves up.

On coarser grids the caller loops `grid_sky_and_earth` per tilt and recomputes sines and column gains every time. I add `classic_sky_and_earth`, which covers all tilts in one pass and is promised to be bit for bit equal. That promise is also the test: for several grids and both domains, compare it with the per-tilt function using exact equality, not a tolerance.

The sky-seen excess currently measures elevation above the stepped boundary and caps it at the 90-degree value. I am changing it to the true elevation, with sin e = cos theta cos alpha + sin theta cos phi sin alpha. Directions that the step keeps in the sky but that the tilted horizon puts below get 0. Tests should check four things. A constant profile gives exactly T(0). At alpha 0 and 90 the result matches `rotated_sky_and_earth`. A hemisphere pattern with junk in its lower rows gives the same sums as one with zeros there. And a pattern without a horizon row is unchanged.